The track browser page mixes concerns that are hard to follow and hard to test. The path from a held row to a selected deck (request numbering, the parked track, the held track, the accepted path) is built by hand with a mutex and an atomic inside the page. The track loader repeats the same "only the newest request counts" pattern with its own lock. The page's frame drawing is one long routine. The page should hold no lock of its own, and the row-to-deck choice should be testable without the GUI. The visible behaviour must stay exactly as it is.

Today the page owns a shared `HandOver` box holding a mutex, an atomic `mParked` flag, a `mLatest` request counter and the parked `mTrack`. `newLoadRequest` does several things under that lock: it bumps `mLatest`, empties the slot and lowers the flag. It then drops `mHeldTrack` and returns a callback. The callback holds the box weakly and calls `park` with its request number, and `park` refuses a stale number, dropping that track outside the lock. `onLoad` parks under the current number. On the main thread, `takeParkedTrack` checks the flag, swaps the parked track into `mHeldTrack`, and `selectAccepted` selects it once its path matches `mAcceptedPath`. The loader has the same structure again, with its own `mMutex`, `mWake`, `mPendingTask`, `mExit` and `mCancelRunning`.

The same latest-wins hand-off exists in two hand-written copies. On the page it is tangled with `mListState`, the controller and the logger, so I cannot test it without ImGui. `onUpdate` also handles the header, the slider, hold phases, keyboard input and the now-playing panel in one block.

I plan to implement the slot once, as `LatestSlot<T>`, for the loader and the page to share. On the page's side it offers `newRound`, `put` with or without a round, and `take`. The loader uses `put`, `clear`, `close`, `waitAndTake` and a `superseded` flag that replaces `mCancelRunning`. The page gets a `TrackChoice` member that owns the shared slot, the held track and the accepted path. Its `update` returns Selected, Failed or Waiting, and sets the path on completion. The page then either shows the player or sets `mFailedPath`, so the choice never touches the controller or the list state.

I could have kept `HandOver` and only split the functions. That would leave the locking in the page, though, and the page would still need the GUI to be exercised.

Several edge cases need care. A track that arrives for an old round must still be refused on the thread that brings it. A new request must drop both the parked and the held track, so a failed attempt at the same file cannot answer the new load. `onLoad` puts without a round, and I need to confirm that this counts as the current round. On failure, the path is now copied before `mAcceptedPath` is cleared, so `mFailedPath` gets the same value as before. `load` still clears the accepted path before calling `loadAsync`.

Destruction relies on member order. The callbacks hold the slot weakly, so once the choice is gone a late track is dropped on the worker. I will reword the destructor comment to match.

I am also splitting `onUpdate` into `drawHeader`, `drawList`, `onListHold`, `drawKeyboard` and `showPlayer`. The keyboard logic must behave as it does now. Return hides the keyboard without restarting the search timer, Backspace pops a character when there is one, and any other key appends. `drawKeyboard` computes its position from `size`, which probably leaves `width` and `height` in `onUpdate` unused; that needs a check. The waveform click and a successful choice both go through `showPlayer`.

Outside this file, the header drops `<atomic>`, `<mutex>` and `<cstdint>`, so this file now includes `<cstdint>` itself. The loader swaps its fields for `mRequests`. Its destructor calls `close`, and an empty path calls `clear`. The header comments now describe the parked slot and rounds rather than the box.

Tests should cover the following:
- A track arriving after accept is selected.
- A track arriving before accept is held until the accept.
- A put for an older round is refused and does not replace the parked track.
- A new request drops the held track.
- An invalid track yields Failed with its path.
- A callback that outlives the choice does nothing.
- For the slot itself: `take` empties it, and `superseded` rises on put, clear and close and falls on take.
- `waitAndTake` returns false after `close`.